When `pllcfg --best --trade-off` prints a front of tens of thousands of sets, the whole table is built as one string before anything is written, and the `--json` path holds a whole frequency's records too. The output should stream out in moderate pieces instead, so that memory stays small and writes stay few.

Today `trade_off_printed` appends the head and every line into one `std::string`, and `text_form` hands that whole string to `console_write`. For a large front this holds the entire table in memory. I want a `print_trade_off` that takes the records and a `write` callback. It writes the report's message alone when `records[0]` is not OK, and otherwise gathers lines into a piece and flushes it whenever the piece reaches 1 << 16 bytes, then writes the rest at the end. Writing per line would mean many tiny writes, and a 64 KiB piece is a reasonable middle. `trade_off_printed` stays, built on the same function with a lambda that concatenates, so tests that compare the printed text still work. Empty records still give nothing.

The header needs `<functional>` and `<string_view>`, and `text_form` passes `console_write` directly. The JSON `answer` path gets the same chunking and reports `console_failure()`. A test should pin down that the pieces, concatenated, equal `trade_off_printed`'s output, including the report case.